The connector's help output must document every config key the parser accepts. The test that checks this covers only the older keys. Keys for write timeout, answer buffering, cell size, connection limits, token-failure throttling and log files are now recognised, and the test should cover them too, so that an undocumented key cannot slip through.

The help test runs the binary, reads its stdout, and checks that each known key appears followed by "=". Its list currently stops at read_timeout_s and log_requests. parseConfig now also accepts write_timeout_s, answer_buffer_bytes, max_cell_bytes, max_connections, token_failures_per_minute, log_file, log_max_bytes and log_files. The help text gains entries for at least some of these, including write_timeout_s, answer_buffer_bytes, max_cell_bytes and max_connections. Without the new names in the list, the help could leave one out and the test would still pass.

I am extending the same initializer list rather than parsing the help text or the parser's key set. An explicit list keeps the test simple, and it fails loudly when a key is forgotten. I keep the order of the parser, with the log keys grouped at the end. The list is reflowed because it grew. The assertion stays the same: each key name followed by "=".